At 8 bits, cars are built before the race loads its 3D palette, so their textures get painted with the screen's palette and take on the console's colours instead of the race's. Car textures should be painted into the 3D palette, and the repaint should happen only once.

In StoreTexture, on the non-PVR renderers, the painted bitmap is written into the library entry's existing Bitmap, either with SB_BitmoveFloyd when setup.Dither is set or with a plain move otherwise. For an 8-bit destination, that conversion quantises against whatever palette the destination bitmap carries, which is the screen's at the time the cars are made. The race renders these textures with SB_Var.Pal3d, so the indices chosen are wrong for it. The fix I plan is to point an 8-bit entry's Palette at SB_Var.Pal3d before the move, but only when Pal3d is already loaded. Before it is loaded, the old behaviour stays as it is. Setting it here covers both the dithered and the plain paths. The alternative, passing a palette down to each blit routine, would touch more code.

A test should load cars at depth 8 before Pal3d exists. It then sets a grey 3D palette and a screen palette that has none of those greys, and calls SB_RegenerateChangedCarTextures twice. It checks that "Generating textures" is printed only once and that every texel index matches the nearest grey of the painted colour.